When a grid has no horizontal scroll bar and its columns are wider than its view, the cut-text check only adds one summary line saying the columns run past the view. It does not say which texts the user can never see. The report should list each cell whose text is out of reach, in the same row,col 'text' form used for text that is too wide for its cell. That way callers and tests can see exactly which content is lost.

Right now CutCells adds up ColWidthOf over all columns. If neither Horizontal nor Both scroll bars are set and that total is greater than ViewWidth(), it pushes one line, "columns N past the view M". After that, the row loop only flags a cell when its text's horizontalAdvance is wider than the pixel width of its merged span. So a cell that sits wholly or partly past the right edge of the view, with no way to scroll to it, goes unnamed. Only the aggregate line hints that something is missing. I want that check to be made per cell. I'll build a running sum of column widths, right, with Cols()+1 entries, so that right[c+1] is the right edge of column c in the same units ViewWidth() was already compared against. For a merged range I look up right[m.col2+1], so a merge is judged by its last column. The comparison stays strict: a cell ending exactly at the view edge still counts as visible. Which rows are considered does not change, since the loop keeps skipping rows that are out of view and not kept.

This check compares against the view width exactly as the summary line did, so callers that size a grid to exactly fit its columns still need to leave room for the border. In ShowScenario the grid width should start from 2 * BorderTwips plus the column widths. Otherwise the view is probably narrower than the columns, and the last column's cells would be reported as cut. A test should check three cases. With scroll bars off, a grid that is too narrow should list the cells in the hidden columns individually. A grid that fits, including its border, should list nothing. Turning on horizontal scrolling should remove those entries.